Right after a document loads, the office has laid out only part of it and keeps formatting while idle. Page counts and page starts taken too early can therefore be stale, and splits can miss pages. Split results should match the pages the office actually prints.

The splitting engines ask the office session for a page count, or jump to the last page, straight after load. The office may still be paginating at that point, so the first answer can fall short. The copy engine already re-counts until the layout stops changing, but that only covers the problem over. I want an explicit session call that forces full layout before counting. Through UNO it can dispatch ".uno:Repaginate", which returns only once every page is formatted. It goes on the office session interface, and LibreOfficeSession, the recording wrapper and the test fixture's PagesOf need it too. Since PagesOf now repaginates, it probably can no longer load read-only.

This header is the fake session. It has to declare the override and a failCompleteLayout flag so tests can make the call throw. Its countPages should stop always returning the full count. It should return fewer pages until the document has seen enough last-page jumps, so the late-layout simulation covers counting too. The fake completeLayout then marks the layout as done before it decides whether to fail. Tests should pin down that completeLayout comes right after load in the call order. They should also check that a refused completeLayout fails the counting stage.